The startup benchmark compares kestrova with a minimal program in two forms only: a bare hello world, and one sized like the main window. Neither of them draws the month's text. So when kestrova with one year of notes comes out slower than the sized minimal program, I can't tell how much of that gap is just the toolkit laying out and rendering 200 Chinese characters per cell, and how much is kestrova's own overhead. I want a baseline that shows the notes' characters at the main window's size. Each run should report it and compare it against kestrova and against hello world.

Today BM_StartupAgainstMinimalWidgets starts a fresh process of each program in every iteration, one after the other. It runs MINIMAL_BINARY twice, once with no argument (hello) and once with "--like-main-window" (sized). It then runs kestrova on the 1, 30 and 100 year folders and the first-start case on a cleared folder. If any window fails to map, the run is skipped with an error. The medians go out as counters, and the ratio lines compare first start against hello and 1 year against sized. Sized only covers the cost of a big window. It doesn't cover text shaping, font fallback for CJK glyphs, or the layout of a filled month. Those are probably the bulk of what separates kestrova from sized, so the current ratio lumps them together with kestrova's real overhead.

I'll add a third run of the minimal program with a "--month-text" argument, inside the same iteration loop and in the same order-per-iteration scheme. That way it sees the same load as the others, which the header comment says is the whole point. Making it a separate benchmark would break that. Its result goes into a new Samples, monthText. The minimal program has to understand "--month-text": it should show the month's characters at the main window's size under the "minimal_widgets" class, so startOnce can recognise its window. That part lives in the minimal program's source and still needs doing there.

The failure check has to include the new start, so a missing text window skips the run rather than adding garbage. Otherwise it would dereference an empty optional. The iteration time stays tied to k[0]. I'll add a "month_text" counter beside hello and sized. I'll also add two ratio lines: 1 year against the month's text, which isolates kestrova's own cost, and the month's text against hello, which shows what the text itself costs. The existing 100-year-versus-1-year goal line is unchanged. The header comment should list the three minimal variants.

When I check it, the counter should appear and both new ratios should print with sensible values. The text baseline should land between sized and kestrova's 1 year on time to mapped window. If it comes out below sized, the minimal program probably isn't actually rendering the text.